Importing files does not behave like the other edits to the library. Each imported file is stored directly, outside the ordered write queue. So while another program holds the library, an import does not wait the way edits do, and its writes can land out of order with edits made around it. A quit also does not wait for an import whose files are still being read. While the writes wait, the user sees them under the separate name "Import ordnen" rather than as one change. I want an import to be written in order with the edits, to wait as they do, and to be shown as a single pending change named like the action itself, "Dateien hinzufügen". A quit should wait for the whole import from its first step on.

Today `importOne` stores each new file through `backend_.materialize(*built)` and hands the resulting future to `step`. That store probably goes straight to the database, so it never passes through the database queue that edits use via `writeInOrder` and `storeInOrder`. Only the final ordering of rows in `landImportSlice` goes through `writeInOrder`, named "Import ordnen" and without any grouping. The result is that imported rows neither wait behind a held library nor keep their place among the user's edits. Nothing in the coordinator marks an import as running before its stores are queued.

The store path I need already exists inside `storeInOrder`. It prepares the file, waits for it on the queue in a read transaction so no lock is held, and then saves it with `TrackRepository::save`. I am moving that part into `queueFirstStore`, which takes the track, the action name, a change number and a shared slot for the stored row. `importOne` then calls it and maps the void future to `*stored` so that `step` still receives a `Track`. The existing check on `track.id == id`, which tells a new row from a merged one, keeps working because the saved row is what comes back. I prefer this to giving imports their own locked-database handling, because edits and imports then share one queue, one order and one way of waiting.

To show the action as one change, `importFiles` asks the queue for `newChange()` once. It stores the number on `ImportAction` and passes it through `importOne` to every store and to the ordering write. `writeInOrder` gains a `change` parameter for that. The ordering write also takes the action's name, kept in a static `importAction`, in place of "Import ordnen", so the waiting writes read as a single "Dateien hinzufügen". Duplicate removal gets the same treatment with its own change number, which is why `storeInOrder` and `handOverThenDelete` also take `change`.

Quitting is the next concern. Reading and hashing run before any store is queued, so a quit that only checks the queue could close while files are still being read. I am adding a counter, `importsOnTheirWay_`. `importFiles` increments it as soon as the action is set up and decrements it in a `whenFinished` on the action's future, and `importing()` exposes it. Whatever decides on quitting still needs a look so that it consults `importing()`.

There are edge cases. A prepared copy of a file must not be left behind when its store is refused or the queue closes after the window has gone. The `settled` callback in `queueFirstStore` discards the copy unless the commit produced the row with the given id. A file that copies a listed song is still refused before anything is queued, so it never takes part in the change.

Tests should pin down several things. An import started while the library is held by another program must wait and then land. Its rows must come back in the given order relative to an edit made in between. All of its writes must carry one change number under the import's name. `importing()` must be true from the call to `importFiles` until the action finishes, including while files are still being read. A refused store must leave no copied file behind.